The fuzz seed generator for the GE P-file targets only produces seeds for axis-aligned planes, 16-bit single-voxel data and the default options. The fuzzers therefore start with no coverage of oblique-plane geometry, excited-volume handling, reorientation modes, patient positions, echo flags, 3-D grids, 32-bit big-endian single-voxel files with skipped frames, or the raw/offset/normalization options. There is also no seed taken from a real scanner file. I want seeds for these cases, including a trimmed real single-voxel P-file when the sample data is present, so that fuzzing begins from paths real files reach.

Right now PfileSeed takes a synthetic TPfileHeader and builds the one-byte pick from h.revision, h.order, the reader index and the options. It prepends that byte to the input, lays the file out through PfileFromInput, reads it back to confirm it reaches samples, and emits seeds for both fuzz_ge_pfile and fuzz_ge_headers. Every seed PfileSeeds builds uses plain plane codes and almost always options 0. So the readers' oblique rotation code, the excited-volume paths, the reorientation modes (field176), and the offset and normalization options get no starting coverage.

A seed from a real scanner file has no TPfileHeader object, only bytes. PfileSeed as written needs a header both for the pick and for PfileHeaderBytes. I will split it. PfileInput will take the revision and order as plain ints and do the pick, the read-back check and the fuzz_ge_pfile output. PfileSeed stays a thin wrapper that calls it and then adds the header seed. I prefer this to building a fake TPfileHeader for the scanner file, because that header would not match the real bytes. It also lets the scanner file go to fuzz_ge_headers whole, as it actually is.

For the synthetic cases, I loop over three obliques, codes 24, 20 and 18. Each has corners and a normal tilted by 45 degrees, using c = sqrt(0.5), and a distinct mode, patient position and sequence name, with the echo flag set on one of them. Each is seeded for the EXCITE reader with option 2, then again as a 9.0 big-endian pre-11.0 file with short name PRESSCSI and options 6. I add a 3-D "steam" grid with dims 4×4×2 and spatialDims 3. I add a 14.3 big-endian single voxel with 32-bit points, six frames of which two are skipped, each frame a FID at a different frequency, on oblique 18. In the MPCSI loop, the plane-2 case also gets an oblique-24 PRESS variant, normalized with option 4. The option bits go into the pick at bit 5 upward. I need to keep the values within what the targets decode: bit 0 raw, bit 1 offset, bit 2 normalization. I'll document that on PfileSeed.

The scanner seed reads ge_pfile/tarquin/P1751_1.5T_030_2000.7 and returns quietly if the file is absent, since sample data may not be checked out. The file is large, so I cut it to the data start at 77848 plus four frames of 2048 × 8 bytes. I then patch the frame count to 4 (Put16) and the skip-frames float to 2 (PutFloat), both little-endian, so the header agrees with the trimmed length. If the file is shorter than that, I record it in g_unread rather than emit a broken seed. Its pick uses kRev9 with order 1, since it is an 11.0 file on a 9.0 header, and the single-voxel reader with options 0, 1 and 6. kFrameCountOffset and kSkipFramesOffset, and the getest helpers, probably need to exist or be exposed in the shared test header; I still need to check that.

main must call ScannerPfileSeeds next to PfileSeeds, inside the block where cerr is discarded, since read-back prints warnings. std::array needs its include.

The check that matters is the existing read-back. Every new seed, and each scanner option variant, must be read by the intended format, leaving g_unread empty. Running make_seeds.py with and without the sample data should show that the new oblique, 3-D, 32-bit and scanner seeds all read back and that nothing lands in g_unread.